A ZiredBrelux made in code currently shows the design texts "Propriedade CAPTION", "Propriedade NOME" and "Propriedade CNPJ" straight away. A control loaded from a saved design that lacks the Caption, Nome and Docto keys shows something else: the caption "Cliente/Fornecedor" and empty Nome and Docto. A control built in code should look like such a loaded control. The design texts should appear only when the host places a new control in a design. A saved design that kept those texts should still restore them.

Right now buildParts sets the design texts when it creates the widgets. It builds fraResultado_ with kDesignCaption and fills lblNome_ and lblCNPJ_ with kDesignNome and kDesignDocto. So every constructed control starts with them, whether it comes from code, from a load, or from a designer placing it. When readProperties finds no Caption key, it probably falls back to kDefaultCaption, and the existing test shows a loaded control ending up with "Cliente/Fornecedor". That leaves two different starting states for what is really the same "nothing set" control. The design texts only make sense as the first look of a control a designer has just dropped in.

The natural home for them is initProperties, which the host calls exactly for a new control placed in a design. buildParts should build the neutral state: kDefaultCaption on the frame and empty strings on the two value labels. initProperties then sets the design title and texts before its usual clearing of tabela_, condicao_ and fileAvi_. I could instead override the texts somewhere in readProperties. That would mix up the load path, though, and a code-created control would still show design text. writeProperties should keep saving those texts after initProperties, because they differ from the defaults, so a reload restores them. That still needs checking once the construction default changes. The header comments for kDesignCaption and initProperties should also say who sees what.

The test should pin down three things. First, a control made in code and one loaded with only Tabela both report "Cliente/Fornecedor" and empty Nome and Docto. Second, after initProperties the control shows the three design texts. Third, writing that control and reading it into a fresh one brings the design texts back. The old separate check for a loaded control without a caption folds into the first part.